The task list code still reaches into program-wide globals for several things. It reads the trash preference through a global preferences pointer, the startup sort order through a global ini file pointer, and weekday and month names from global name tables that must be built beforehand. As a result the tests have to swap those globals in and out and restore them by hand, and a test that forgets to restore one can break the others. The wanted outcome is that deleting a task and sorting at startup take what they need from the caller. The calendar names should come from one place built from the locale. A test should also confirm that those names start the week on Monday.

Today TTaskList::DeleteTask decides whether to move a deleted reminder to the trash by asking the global Preferences pointer, and it falls back to true when that pointer is null. SortAtStartup reads "Tasklist"/"SortBy" from the global IniFile and defaults to 1. RepeatRuleText indexes the global WeekdayNames and MonthNames, which stay empty until someone calls BuildNameLists. The file also defines the TaskList and CopyBuffer globals. The tests show what this costs. To test deletion with the preference off, they build a TPreferences, save the old global, swap in their own, and put it back afterwards. The sort test does the same thing with IniFile. If the code in between throws, the global is left pointing at a stack object that no longer exists.

The fix is to pass dependencies explicitly. DeleteTask takes a bool moveToTrash, and the caller, which already owns the preferences, passes the value in. SortAtStartup takes a const TvornIniFile pointer and keeps the null check, so it still defaults to 1. I could have kept the globals and added an RAII guard in the tests, but that only hides the coupling. Other fixtures are already moving in this direction: the application now carries its own Ini, ProductName and PreferencesFileName, and action forms get a context. Following that keeps the model layer free of app headers. That is why its includes move from app/ to core/ and platform/, and why storage/GlobalPreferences.h is no longer needed here.

For the names, I want one accessor, CalendarNames(), that returns a TCalendarNames. It should hold Weekdays, ShortWeekdays and Months, be built by FromLocale, and be refreshable through RebuildCalendarNames. RepeatRuleText keeps its guards: for a weekday the factor must be between 1 and 7 and below the table size, and for a month between 1 and 12 and below the table size. A corrupt factor then still yields an empty unit and never reads past the table. The tables are 1-based, so Weekdays needs 8 entries and Months needs 13, with index 0 unused. The week has to start on Monday, so that index 1 is Monday and index 7 is Sunday, matching what the repeat rule stores.

Other code has to change too. Every caller of DeleteTask and SortAtStartup needs the new argument. The fake shell and fake sound player move under tests/fakes. The old ModelTestSupport helpers become TestRecords plus a CapturedLog support header, and the test files switch their using-declarations to match. The TaskList and CopyBuffer globals leave this file, so whoever used them will probably need to own a list instance. That still needs checking across the project.

The tests should pin down several things. The existing deletion test calls DeleteTask(..., false) and still checks that the task is removed, that the trash handler is not called again, and that no file is written to the temp folder. The startup sort test passes &ini explicitly and covers sort setting 2, the "no sort" value 7, and the missing key that falls back to next-run order. The repeat text test rebuilds the names first. A new CalendarNames test asserts the table sizes and Monday, Sunday, Wed, January and December at their indexes. It assumes an English locale, which the existing English repeat-text test already assumes.